A gradient tool drawing a large area locks the document window until it finishes. The picture only grows through forced repaints, and Escape or closing cannot stop it. Also, after lifting a floating selection its frame does not blink, because the band shown on the press is hidden. Both should work.

Today the overlay interface has repaintNow, which the window implements as a bare repaint(). The gradient pace calls it at screen rate so the fill shows while it grows. No events run meanwhile, so nothing can interrupt the drawing. I am replacing it with runGoing(going, stop), which the window forwards to its main window's RunHost. The gradient code then processes events and checks a stop flag. Because events run, the window can be closed in the middle of mouseUp. So Picture1_MouseUp keeps a QPointer to itself and skips endGestureStep if the window is gone. runGoing also checks m_state.main before forwarding.

The selection frame has a separate problem. showSelectionFrame only called hShowSelectionFrame and never restarted the blinking shapes. I am adding blinkSelectionFrame: shape1 visible, shape2 hidden, timer started. showSelectionFrame, the band, the restored selection and the close protocol all use it. Tests should cover Escape stopping a gradient, closing the window during a fill, and the frame blinking after a lift.